When a purchase is received into a stock row, two things go wrong. First, the new quantity is written rounded to two decimals, which throws away the four-decimal quantities the checkout deducts. Second, a row that the checkout has pushed to zero or below gets averaged with its meaningless old cost, or falls back to a caller-supplied price only when the result is exactly zero. A purchase onto no stock should price the row from that purchase alone. Quantity entry and warehouse checks also need one shared rule.

Today averageCost sums the quantity and value in single precision and formats all three results through twoDecimals. The quantity then goes back to a double through toDouble() before the update in receive. A row at 0.125 comes out as 0.13, so whatever the checkout deducted at four decimals is lost. When the old quantity is negative, the float average mixes in a value that no longer means anything. If the sum lands on exactly zero, the cost is the costAtZero argument, which receive passes as r.unitPrice.

I'll make the quantity a double rounded by fourDecimals, and write that number straight to 存货数量. Value and cost stay two-decimal text in single precision. Whenever fourDecimals(quantity) is at or below zero, I price the purchase afresh: the cost is amount / bought, and the value is the new quantity times that cost. This replaces the narrow exactly-zero special case, so costAtZero goes away and receive stops passing unitPrice. Dividing by bought requires it to be above zero, and I'll document that as the caller's obligation. The existing "value beyond single precision" tests call with bought 0 on a positive row, and that path never divides by bought.

Three helpers belong here too. exceeds compares quantities at four decimals, so that 0.1 + 0.2 equals 0.3. quantityOf turns typed text into a quantity: it must be decimal text, finite, below Money::LimitYuan, and above zero after rounding to four decimals. warehouseExists accepts FrontDesk, or a trimmed name found in 库房. Callers in the dialogs probably need to move to these helpers; I still need to check them.

In the tests, the newQuantity column becomes a double. The back-to-zero row turns into a case of buying onto no stock. A negative row should get the fresh price, and the new quantity should keep four decimals.